A call expression given to LmDO is compiled into the called program's code, but there it cannot see the caller's external function declarations or the builtin library functions. So a call that names one of those fails to compile. LmDO call expressions should be able to use both, as ordinary code can.

Today CompileDoExpression takes only the called program's ProgramParts, the expression text, the caller's source file and line for messages, and the segment and error outputs. Name resolution therefore only finds what the called program defines. That explains the "Unable to find function" error for anything else. LumoVM::StepDoFunction calls it with just those arguments. The VM is gaining a builtins_ pointer for dynamic expressions, and that set should also reach the LmDO compile.

I'll pass the caller's FunctionManager (functions_) and a const BuiltinFunctions pointer into CompileDoExpression. A forward declaration of BuiltinFunctions in the header is enough, which keeps its includes light. Only the root machine probably gets builtins set, so StepDoFunction walks up parent_ until it finds a non-null builtins_. The pointer may still be null, and the compiler has to handle that. The implementation has to check the called program's own functions first and then the extra sources; I still need to look at that code. Tests should show that repeated texts still compile once per program. They should also show that an unknown name still gives the LmDO runtime error with the caller's file and line, and that execution stops there.